The command-line program needs self-tests for the MDEC picture decoder. Today its building blocks (the inverse DCT, the colour conversion of a macroblock, and the zigzag order and coefficient limits) are private to the decoder's source file. The only way to exercise them is to drive a full decoder through its command FIFO and timing. I want these pieces callable on their own, with unchanged results, so a test can check each stage directly.

Right now the zigzag table, the 0xFE00 padding code, the coefficient clamp of -1024..1023 and the six-blocks-per-macroblock count all sit in an anonymous namespace in the decoder's source file. `inverseDct` is a const member that reads the decoder's own `scaleTable`. It needs nothing else from the object, but a test still has to build a decoder and load a scale table through guest commands before it can reach it. So I will turn it into a free `idct(block, scaleTable)` and add a free `yuvToRgb` that converts one luminance block plus the macroblock's Cr and Cb into the 16x16x3 picture at a given column and row. The constants move to the header as `inline constexpr`, with a `kMdec` prefix because they now live in the namespace scope. That also means pulling in `<cstddef>` for `size_t`. I prefer this to a friend test class because it keeps the test free of decoder internals.

The RLE feed, `finishBlock` and the colour output must switch to the new names, and `outputColour` should probably call `yuvToRgb` instead of doing the conversion inline. The x and y0 arguments are only ever 0 or 8, and the chroma index halves the pixel position. The tests should pin down several things. The zigzag table must be a permutation of 0..63. A DC-only block must give a flat IDCT result. Extreme 16-bit inputs must survive the 64-bit second pass. Colour output must clamp to -128..127.